The site simulator needs fault injection for requests that are never answered. Today a stalled request would keep the server from shutting down, because stopping waits on open connections, so a signal or the exit timer can hang forever. Stalled requests must not block a clean exit.

Right now StopWatcher watches for stop signals or the exit-after-seconds deadline. When a stop is wanted and the server is running, it calls server_.stop() and then leaveSoon(). That works as long as handlers finish. The new stall paths hold a worker on purpose and never reply, though, and the server waits on its connections while stopping. Those stalled handlers need to be woken at the moment of stopping. StopWatcher has no business knowing about routes, so I'm giving its constructor an optional std::function<void()> onStop, defaulting to empty, and storing it in onStop_. It runs right after server_.stop() and before leaveSoon(). In run(), the caller passes a lambda that calls routes.releaseStalls(). The lambda captures routes by reference, which is fine because routes is declared before watcher and so outlives it.

The empty default keeps every existing call site compiling, and the if (onStop_) guard covers that case. The callback runs on the watcher thread, so releaseStalls probably has to be thread-safe against the handlers it wakes. A test should start a server, hang a request on a stall path, trigger the exit timer, and check that the process exits instead of hanging.